The startup test file does not match the formatting the rest of the project uses. The access specifier in the fixture class and two wrapped statements (a loop over the four text boxes and a Label5 text check) are laid out differently from how the formatter would lay them out. Bring the file in line so that formatting runs leave it unchanged, with no change in what the tests check.

In StartupTest the `protected:` label sits at column zero. The project style probably indents access specifiers by two spaces inside a four-space class body. Two statements in WithoutDataFileCreatesItWithKeyAndShowsDesignState are also wrapped oddly. The `for` over the initializer_list of Text1 to Text4 breaks inside the braces. The EXPECT_EQ on `main.Label5->text()` breaks in the middle of the QString::fromStdString call. A formatter would reflow all three, so any later edit to this file would pick up unrelated whitespace noise.

I only reformat: two-space `protected:`, the loop header broken after the colon with the whole braced list on the next line, and the EXPECT_EQ broken after its first argument so the concatenated expected string stays on one line. I am not rewriting the tests, for example by pulling the expected label text into a variable, because that would change more than layout. The same kind of reflow is wanted elsewhere, such as the comment alignment in the kToolbar table. The expressions, the widget list, the separator indices and the message numbers 21 and 24 all stay exactly as they are. The check is that the tests still pass and a format run over the file produces no further changes.